The settings screen has no way to choose the database engine or give a PostgreSQL server connection, and no way to check one before restarting. Users need to pick SQLite or PostgreSQL, enter a libpq connection, test whether it reaches this program's database, and never have a password stored in the settings file.

The header declares the data module's pieces but nothing the settings screen can call to check a server connection. I am adding a free function that takes a location and answers with a success flag plus text. It refuses anything `sql::Database::isServerLocation` rejects and anything carrying a password. Otherwise it opens the database read-only and reports `schema::schemaProblem`, with a separate message when the program's tables are missing entirely. Exceptions are turned into the usual `ErrorText`, so the screen speaks the way start-up does rather than inventing its own wording.

The password check must cover both of libpq's forms. In a URI, that means a `user:pass@` before the first `/` or `?`, or a `password=` parameter. In key=value form it is a `password` keyword at a word start, with optional spaces, then `=`. Matching is case-insensitive. The password message is a shared constant because the screen's label and the message box on closing must show the same text.

Tests should pin down several things. The connection field and the test button are disabled under SQLite. A missing server and a non-libpq string each give their own message. A password leaves Engine and Connection unwritten in the settings file. On Postgres, a fresh schema reports missing tables until the program's database is created.